When the node and the vehicle disagree about the command type, nothing says so. A Jazzy diff_drive_controller reads TwistStamped while the node publishes plain Twist by default. The robot just sits there, and the operator has no clue why. The node should notice this kind of mismatch between its command and pose topics and whoever is on the other end, and name it once in its log. It should also report its health on /diagnostics the way ROS 2 drivers do, so the standard aggregator and monitoring tools can show the node's state and warnings.

Today NodeTopics owns the participant and a fixed set of endpoints: plan and pose subscriptions, a Twist or TwistStamped command publisher, and lookahead_point and route_progress publishers. It knows its own topics only. It has no view of what other readers and writers exist on the domain, so a vehicle that subscribes to cmd_vel with a different type goes unnoticed. There is also no periodic health report. A monitor cycle that compares configurations and publishes diagnostics needs three things from this class. The first is the list of discovered endpoints. The second is a way to publish a DiagnosticArray, and the third is the command and pose topics the node uses.

I'll add a wire::Discovery member built on the same participant. endpoints() forwards its list, which is refreshed without waiting so the monitor cycle is never blocked. watchedTopics() reports the command and pose topic names and types. It picks whichever command publisher exists, plain or stamped, and whichever pose source exists, poses_ or odometry_. That way the watch compares against what the node actually uses. The diagnostics publisher goes in with statusQos. Its topic name is given as "/diagnostics", absolute, because the aggregator expects every node's report on one topic regardless of namespace. I need to check that ddsTopicName honours a leading slash instead of prefixing the namespace. The new publisher should also be noted in description_ like the others. Pacing to once a second belongs in the monitor, not here; NodeTopics just publishes.

A test should start the simulated vehicle with --stamped and the node with defaults. It should then check three things. The log names the --stamped fix exactly once. A /diagnostics array arrives at WARN level under the name "trelvo_node: route". Its message mentions --stamped.